When another station is asking on the segment, watch keeps every board at the shared address that misses a round as "hidden by a switch". If a segment is flooded with made-up replies that change every round, those boards are never dropped and the watched set grows without limit. Nothing caps how many boards watch follows at all, either. Real boards that have answered steadily must stay spared. Churned replies should go away like any silent board. The followed set must stay bounded, and the user should be told once when the limit is reached.

Today watchRound inserts every unseen board it hears into the WatchState and reports it as Added. When the round ends, any board not seen this round is kept as long as it sits at the shared address and hiddenBySwitch says the round fits a switch hiding it. Nothing limits how many boards pass that test. With othersAskedMs set, a flood of fresh forged replies at the shared address each round piles up: every earlier batch misses the round, each looks hidden, and all of it is kept. The same flood can also make the map grow past any size, since insertion never refuses.

I bound both things. For the first, I stop inserting new boards once the state holds kMaxWatchedBoards. Each one left out is counted in unfollowed. fullNow is cleared at the start of the round and set only when unfollowed was still zero, so the caller (through followLimitText) says it once. For sparing, I cap the hidden set at kMaxSparedShared. Simply taking any 256 would let forged boards crowd out real ones, so I need a sign of steadiness. I give each WatchedBoard a streak of consecutive answered rounds and the longest such run, best, clamped at 1000. A board answering with missed == 0 extends its streak; one returning after a miss restarts at 1. I sort the hidden candidates by best, descending, and keep the top ones. std::stable_sort keeps ties in map key order, so the result is deterministic. Boards that never answered twice in a row fall out first and go Gone through the normal missed-rounds path.

Edge cases need care. New boards start with streak and best of 1, and the streak update runs only for already-known or rekeyed boards, after the insert branch has continued. Conflict boards still count toward the streak. Once unfollowed is non-zero, fullNow stays false on later rounds that are still full.

Other places also change. The header gets the constants and the new fields. The window's table model needs its own prune of old Gone rows past kMaxWatchedBoards. A test should run a few rounds of real boards, then many rounds of 300 fresh forged boards with another station asking. It should check that no REAL board ever produces an event, that the state stays within kMaxSparedShared plus two batches, and that thousands of Gone events occur. Separately, it should check that going past kMaxWatchedBoards adds exactly that many, sets fullNow once with unfollowed equal to the overflow, and clears fullNow on the next round.